Match flow state, meaning the end minute of the current period and the count of chances, still lives as fields on the match screen form. Screens reach into that form to set it. The state should belong to the career's match record, so that every screen reads and writes one shared copy and resets stay consistent.

In BetweenPeriodsScreen::PlaySecondLeg, starting the second leg sets the match form's halbzeit to 45 and clears its chance counter. Other screens handle the same values: MatchScreen::StartExtraTime, InterCupScreen::PrepareCupMatch and NationalTournamentScreen::PrepareTournamentMatch. The career state now carries these values on g_.career.match, with periodEnd, chances, nextMinute and secondLegsDue, so the form-owned copies would drift from what the match logic reads. I point this screen at g_.career.match.periodEnd and g_.career.match.chances as well. I still use the Form2 reference for the venue label and the other widgets. The action screen's displayed count is still reset to "0" by hand, because the label is UI and the number is state.

Every remaining reader of the form's halbzeit and chance fields needs a look. A missed reader would silently see stale values. A test should start a second leg and check two things: that periodEnd is 45 and chances is 0 in career state, and that the venue caption swaps between home and away.